The shared test fixture header for the property storage tests has grown heavy with ceremony. It wraps each device's property container in a separate holder struct for no reason, writes small test doubles as full classes with private members, and builds the read-only enum type by hand. On top of that, each test file rolls its own try/catch to find out which host error identifier a call raises. I want this support code trimmed so the tests read more directly, and I want one shared way to get a thrown error's identifier and message. What the tests check must not change.

Right now `DeviceClass::createClassSpecificObject` returns a `TestDevice`, which is a struct holding only a `PropertyContainer` built from the object. `releaseObjectPart` deletes that struct. `containerOf` casts the object part back to `TestDevice` and hands out the address of its member. The wrapper adds no state, so the class-specific part can simply be the `PropertyContainer`. `containerOf` keeps its null and `dynamic_cast<DeviceClass*>` guards. After that it can return the cast pointer directly, and a null object part still comes back as null.

The test doubles `LoggingListener`, `FnCheck`, `FnGet`, `FnSet` and `FnListener` are classes whose only job is to forward to a stored function or append to a log. Making them structs with public members cuts roughly half their lines, and the behaviour stays the same. The logged format is still "tag:name=value", with -1 for a null value. The two test peers, `PropertyContainerTestPeer` and `InstancePropInfoTestPeer`, can become structs for the same reason. Their only members are public static forwarders, so nothing loses encapsulation that matters.

The check-functions test file carries its own `refusal` helper. It runs a check, catches `ZLGeneralException`, stores the message if asked, and returns the ID, or "" if nothing was thrown. That pattern is more general than checks, so I'll lift it here as `thrownId`, taking any `std::function<void()>` and an optional message pointer. It should catch only `ZLGeneralException`. Any other exception should still escape and fail the test loudly rather than be swallowed as "no error". The check-functions tests then call `thrownId` with a lambda, and their cases can also compare messages. The local helper goes away.

In `SetUp` the `PIReadOnlyEnumType` is built with three `addEnumValue` calls and `keepType`. The fixture appears to already have an `enumType` helper taking a name and value pairs. I'll use it here with the same values: always 0, never 1, whileRunning 2. I'll keep the `getType` guard so repeated fixtures don't register it twice. I need to confirm that `enumType` registers and keeps the type exactly as the manual code did.

`record` sets the constraint in two branches. With bounds it sets it to bounded and also sets the constraint value; without bounds it passes the caller's constraint through. A conditional expression for the constraint plus a guarded `setPIConstraintValue` says the same thing. The order still matters: the constraint and its value come before the default value and before `initQxValuesBeforeAdd`, as today. The `expectHostError` comment also shrinks.

Since the tests are meant to behave the same, verification is that the whole suite builds and passes. That covers `containerOf`-based container lookups, release of the object part when devices are destroyed (worth running under a leak or ASan check, because the deleted type changes), listener logs, and the bounded-check cases that now use `thrownId`. Other files lose or rework some tests and drop the cached `device_`. That is their own cleanup, and I just need them to compile against the slimmer fixture.